When a new data set with no samples is displayed, a cursor left over from the previous data set stays active. It should be turned off whenever a display starts, so that no stale cursor from earlier data remains.

StartDisplay computes the sample count n from the session. If n is zero or below, it clears displayPresent and returns early, either NothingToShow when stampCount is not positive or through the branch that follows. cursorActive is only reset after that early return, next to the verticalOffset reset. So after loading an empty data set, v.cursorActive can still be true from the previous data set. Code that trusts the flag may then draw or read a cursor against samples that no longer exist.

I will move the reset to just after n is computed, ahead of the early-return branch, so every path through StartDisplay clears the cursor. The verticalOffset reset stays where it is because I am only fixing the cursor. A test should show a cursor on a populated data set, then start a display with zero samples, covering both the zero and nonzero stampCount cases, and check that cursorActive is false. It should also check that the normal path still ends with the cursor off.